The keyboard focus keeper holds on to the keyboard component through its own stored handles. If the keyboard is deleted while the keeper is still alive, anything that makes the keeper take over the window again would reach a component that no longer exists. The keeper should cope with the keyboard going away first: do nothing once the keyboard is gone, and keep handing the keys to the keyboard in the normal case as it does now. This matters because owners don't always destroy the keeper and the keyboard in a fixed order.

Right now KeyboardFocusKeeper keeps a plain reference, keyboard, for its synchronous work and a separate SafePointer, safeKeyboard, only to guard the posted call. takeOverWindow calls keyboard.getTopLevelComponent() directly. It runs from the constructor and from the watcher callbacks such as componentVisibilityChanged. A reference can't tell that its target was deleted, so if the keyboard dies before the keeper, a later call would probably touch freed memory. Only the async path was protected.

The base class, ComponentMovementWatcher, already tracks the watched component, and its getComponent() should return nullptr once that component is gone. I'll drop both members and ask the watcher for the component each time. takeOverWindow returns early on nullptr. The posted lambda builds its SafePointer from the pointer it just fetched, so the deferred step stays guarded. I could keep the SafePointer member and use it in takeOverWindow too. That would still leave two things tracking one component, and the watcher's own tracking is the one that keeps its callbacks consistent. With both members gone, the header no longer declares them. I'll also rename the static helper's parameter to keyboard, because the member that name used to clash with no longer exists. The early exit when the keyboard is its own top-level component, or the window isn't on the desktop, stays as it is. So do the conditions in takeKeysIfWindowHasThem.

For tests, one case deletes the keyboard while the keeper lives, then fires a visibility change and pumps the message loop, expecting no crash and no focus change. A second deletes it between posting and running the async call. A third checks that the keyboard still grabs focus when its window is focused and nothing inside the window holds the keys.